The rich-text annotation benchmarks time the remarking itself but never what the user sees. "标注全文" on a large text shown in an editor can hold the window for a long time: first while the run goes, then while Qt lays the whole text out again. "停止标注" may also take too long to show what was already annotated. We need benchmarks that measure these in a real, shown editor on 1 MB and 5 MB texts. They should report time to the first annotated screen (goal: 1.5x a plain string walk), the longest event-loop pause (goal: 100 ms), and stop-to-screen time (goal: 100 ms).

Today the sample holds a 100 KB text and a 1 MB text, and `TextOf` picks between those two only. The existing benchmarks run `RemarkSource` against a buffer, or against a walk over a `CString`, and count the cost per remark. Nothing puts the buffer in a visible `QTextEdit`. So the costs that show up once an editor is attached are not captured: relayout after the run's edits, repaints, and the source view setting its cursor again. Those costs are what make the window stop answering. I also want a larger 5 MB text, because pauses that are tolerable at 1 MB may not be at 5 MB.

First I add a 5 MB text built the same way, by repeating the licence, and make `TextOf` choose among all three sizes. Next I need a monitor that behaves like the wait dialog. During the run it pumps the event loop only when the existing `PumpCadence` says a pass is due. It records the longest gap between the end of one pass and the end of the next, since that gap is the time the window answered nothing. It also remembers when that gap ended, so I can tell whether the worst pause came during the run or afterwards during layout. It can also report `IsStopped` once a given time has passed, which lets the same code measure "停止标注" half a second into the run.

The editor needs care to look like the program's source view. After each load it has to be seated on the buffer's document again. I do that by switching to a scratch document and back, so the editor really re-attaches. Then I wait until layout reaches the last block, because that is the state a user is in some time after opening a file. Layout goes from the start, so "last block has lines" is a fair test that layout is done. After the run, the view shows the buffer's selection only when the editor's own cursor differs from it. That matches the source view's `SyncEditorFromBuffer`, which now returns early in that case, because setting the cursor again would scroll and force layout up to the caret.

For each run I record several things. The first is the time to the first painted screen, taken after a forced `repaint` of the viewport; I use this as the manual iteration time. I also record the longest pause up to that point, the longest pause overall until the whole text is laid out again, and when that worst pause ended. On the stop benchmark I record the time from the stop to the paint. I considered reusing the plain CPU-timed style of the other benchmarks. But these goals are wall-clock, and they include event-loop work, so I use manual time with `steady_clock`.

To make the 1.5x ratio meaningful, the string walk runs in the same iteration on the same text. That way both sides see the same machine state, and I report the worst ratio across iterations. Three fixed iterations keep the 5 MB runs affordable. I add `<algorithm>`, `<chrono>`, `<optional>`, `<QTextBlock>` and `<QTextLayout>` for what this needs.

There are edge cases. If the stop never happens, `stopToScreen` stays at -1. The stop benchmark only makes sense when the 5 MB run lasts longer than half a second, which I expect but should confirm. The benchmarks should pin down four results: the first-screen ratio, the run pause, the longest pause until layout is done, and stop-to-screen time. Each but the stop-to-screen time, which is the stop benchmark's iteration time, is reported as a counter so a regression is visible.